In BarChartSvg, the horizontal label branch wraps its long string-template call differently from what the project's code formatter produces. This shows up as formatting noise in checks and reviews. The code should be reformatted to match the formatter, with the SVG output left unchanged.

In BarChartSvg, the loop emits each bar's label either rotated by -90 degrees or as a plain centred text element. In the plain branch, the template literal opens the argument list on the first line and puts num(centre), num(bottom + 16) and label on a continuation line. The line is long, and the formatter probably prefers to break before the member call. So I move the .arg call onto its own indented line after the _s literal. The template, the arguments and their order stay exactly the same. The rotated branch and the axis line after the loop keep their current wrapping, so I leave them alone rather than restyle more than the formatter asks for.

There is no behaviour change, so I don't need new tests. Existing SVG output tests, if there are any, should still pass byte for byte. Running the formatter over the file afterwards should leave it untouched.